Every time the report information, monitor or partial relays dialog opens, the main window allocates a new dialog that stays alive under the window until the program exits. Over a long session these pile up. Each dialog should be released once it is closed.

Today each caller writes ShowModal(*new TSerialFrm(*this)), and likewise for TMonitorFrm and TPartialRelaysFrm. Qt parent ownership is the only thing that frees these dialogs, so every save, print, run or relay-range choice adds another hidden child to the main window. There are five call sites: SaveBtnClick, PrintButtonClick, PrepareAndRunParts, SetRelayRangeAndRemoteMode and EndRun. Fixing each one by hand would repeat the same lifetime handling five times. Instead I will add a small template in a new ModalWindow header. It builds the dialog with the window as parent, runs it through the dialogs service, and releases it when the modal call returns. Keeping the service in that path matters, because tests replace it to drive the dialog while it is open.

The dialog still needs the main window as parent while it is shown, so it stays centred and modal over the window. The test check that the dialog's parent is frm therefore belongs inside the ShowSerial callback, while the dialog is up. It should no longer claim that the dialog stays with the window afterwards. The settings test creates a TSerialFrm directly, so its comment should say that dialog is released with the window, rather than describing what the program does.